The colour-sampling code uses a type called Rgb for a plain three-channel colour value: the paper colour, the ink colour, blend steps, and the ink colour reported back in a trace result. That short name says little about what the value is, and it is easy to mix up with the byte pixels the image hands out. We want the three-channel value to have a clearer, distinct name everywhere it appears, including the public trace result, with no change in behaviour. Colour estimation and line tracing should give exactly the same results as now.

The file estimates colours around a seed point. PaperAround samples a grid of pixels within a reach of the seed and builds a per-channel paper colour. InkNear searches a small window for the pixel that differs most from that paper in Lab space and averages its neighbourhood into an ink colour, or returns nothing. InkModel takes the paper and the ink, works out the vector between them, and precomputes Lab values for a series of blends along it. LabOf turns one of these colours into Lab. All of these pass the colour around as Rgb. Because blends are computed as paper plus a fractional share of the difference, the channels are probably floating point, unlike the raw bytes from image.At.

The name Rgb hides that difference and could be confused with a pixel type, or with any other Rgb that already exists or is planned. I am renaming it to RgbTriple, which says it is just three channel values. The alternative would be a `using Rgb = RgbTriple` alias so that existing callers keep compiling. I am not doing that because two names for one type would keep the ambiguity I want to remove. It is cleaner to update every use at once.

In this file I change the parameter types of LabOf and the InkModel constructor, the local blend and sum accumulators, the return type of PaperAround, and the optional returned by InkNear. I also re-indent the continuation line of InkNear's signature, since the longer name moves the parameters. Outside this file, the declaring header needs the type renamed along with these declarations. TraceCurve holds the paper and optional ink locally, so it changes too. TraceResult's ink field changes type as well, and its comment alignment shifts. Any other users of the old name, such as tests, tools or bindings that read TraceResult::ink, still need a look so they compile against the new name.

The logic itself stays the same, so the edge cases stay the same. InkNear still returns nullopt when no candidate is found, and PaperAround still skips a channel whose sample list is empty, leaving it at zero. Tests should mainly confirm that nothing moved. LabOf and DeltaE should give the same values for a fixed triple. PaperAround and InkNear should give the same colours on a small synthetic image. TraceCurve should still report the same ink colour and the same faults, such as kNoLine when there is no contrast.